The per-level memory estimate treats every voxel line alike. Each line is charged the same fixed overhead plus cache-line padding, even when the line reaches the detector in no view and its column stays empty. On levels that are wider than the detector, or with steep tilts, many lines are empty, so the estimate comes out too high. That can make a level look as if it does not fit. The estimate should charge padding only to lines whose column has entries. The tests must show that the count of such lines matches a brute-force walk and is kept when memory is settled.

Right now the level-plan tests check `EngineCore::columnEntries` against a brute-force walk. For each case the walk goes over every tilt, z row, x line and detector column, and adds one each time a line's centre falls within the support of a column centre. The memory test computes entry bounds and the exact count and checks which path `settleLevelMemory` takes. Nothing in the plan records how many lines actually have entries. The memory model therefore has to assume all of them do and charge each one its padding.

Padding is charged per line that has entries, so the engine needs that number. I'm adding `linesReachingTheDetector`. It reuses the per-view row runs that the bounds code already builds. For each z row it takes the run of x for every view, sorts the runs and counts their union. Work is spread over rows with `tyq::parallelForRange`. I could have counted these lines inside `columnEntries`, but that full walk is the slow one the bounds are meant to avoid. The union of runs costs only about views × Nz, so it is cheap enough to compute every time `settleLevelMemory` runs. That includes cases the bounds decide without an exact count. `LevelPlan` gains `linesWithEntries`, which defaults to -1 to mean "unknown, charge every line".

The existing brute-force test can check the new function at almost no cost. Alongside the counter I keep a boolean vector of size Nz × Nx, indexed z × Nx + x. I set an entry whenever any column matches in any view. The count of true entries must equal the function's result for every geometry in the table. Those geometries already cover levels wider than the detector, tilts past 90 degrees and a detector narrower than a voxel's response. Those are exactly where the x-runs can be cut off at the ends, where a row may have no run at all, and where overlapping runs must not be counted twice. I need `<algorithm>` for `std::count`. I also extend the test's header comment to say that the lines reaching the detector are those of the walk with any entry.

The memory test has a `bytesWith` lambda that copies the level and sets `columnEntries`, then compares against `levelMemoryBytes` of the settled level. The settled level now carries `linesWithEntries`, so the test's level must carry the same value or the byte totals will differ. I therefore set `level.linesWithEntries` from the new function before the copies are made. I also assert that `settled.linesWithEntries` equals that value in every case, whether the bounds or the full count decided. This pins down that `settleLevelMemory` always fills the field, even when `columnEntries` is never called. The existing check on how many times `columnEntries` counted stays as it is.

Elsewhere, the pipeline estimate test and the per-line byte model change as well. That test should also show that a known `linesWithEntries` lowers the padding term.